A soft mask in an ExtGState is checked but its group is never run, so all the scanner learns is that some mask is in force. Paths drawn under a mask that simply lets a fixed fraction of light through everywhere therefore come out fully opaque, for example a black rectangle that the PDF shows as grey. When a mask's opacity is plainly the same over its whole area, that opacity and the page area it covers should be known, so that later stages can draw paths at the right strength. Any mask that cannot be judged without running it should stay marked as unknown.

Today, setting a soft mask through gs records in the state extension that a mask is in force (softMaskInForce), and the mask's group is deliberately not run. That keeps its contents out of what gets reported. The drawback is that whatever opacity the mask gives is lost. The DOCX path writer sees a path under /SMask with its own fill or stroke alpha only, so a half-opacity mask over a black fill still produces solid black. A common real case is a mask whose group just fills its box in one grey. There the answer is a single number and can be read without any rendering.

I plan to record two more things on the extension: softMaskOpacity, with -1 meaning unknown, and softMaskArea, the region the opacity applies to. I won't run the group through the interpreter, because that would undo the reason it is kept out of reporting. Instead I'll read the group's content directly and accept only a very narrow form: colour operators, q/Q, one re followed by f or f*, and a rectangle that covers the group's BBox. For a luminosity mask the result is that colour's luminosity. Grey is used as is, RGB goes through the usual weights, and CMYK is its complement. For an alpha mask the result is full opacity. Anything else returns -1: a second shape, Do, sh, cm, a clip, or no painting at all. This errs toward "unknown", which is the existing behaviour, rather than guessing. I'll also cap how many bytes I read and decode, 512, and treat any longer content as unknown. A content that long is not the simple case, and I don't want a large stream decoded just to be rejected.

Several edge cases need care. A colour set inside q … Q is restored by Q, so the fill afterwards uses the default black and the luminosity is 0. A rectangle that extends past the box still covers it, and one that only covers part of it does not. A /TR transfer function on the mask changes the luminosity, so any mask with one stays unknown instead of my evaluating the function. A later /SMask /None must reset the opacity to -1, not just clear the in-force flag.

The area is the BBox mapped through the group's /Matrix and then through the CTM at the moment gs runs, and I keep the axis-aligned bounds of the two mapped corners. The CTM is the right one because the mask's geometry is fixed when it is set, not when something is later painted.

Other parts have to move along with this. The page parser should multiply a path's fill or stroke alpha by the mask opacity while the mask is in force. For that it needs extra ExtGState resources in its event tests, covering fill, stroke, a mask combined with /ca, and a path after the mask's Q that goes back to full opacity. The rendered-pages fixture should gain a page with a black rectangle under a 60 % mask, to check that its ink lands in the expected place.

In the ExtGState test itself I want a table of group contents under a 2× scaled, translated CTM and a group Matrix that shifts by 5,5. For each case it checks that the mask is in force, checks the opacity to 1e-9, and, when the opacity is known, checks the four area bounds against the state's transform of (5,5) and (105,55). It also needs a separate run setting /GS0 and then /GS1 with /SMask /None to confirm the opacity returns to -1.